When the server runs out of file descriptors, for example when hundreds of users connect at once, ErrorLog cannot open error.log and quietly drops the line. The failures that matter most during such a burst therefore never reach the log. Entries should still be written while the process is at its descriptor limit, so the incident can be diagnosed afterwards.

Right now ErrorLog formats the line, opens error.log in the app directory for append, and returns silently if the open fails. At the descriptor limit the open fails with QFileDevice::ResourceError, so every line written during exhaustion is lost, and those are exactly the lines that explain the exhaustion. I can't rely on closing some other descriptor on demand, because the logger has no knowledge of what else the process holds. So I keep one spare descriptor of my own: an O_CLOEXEC open of /dev/null, taken on the first log call and kept from then on. The close-on-exec flag keeps it from leaking into child processes.

When the append-open fails, I act only if the error is ResourceError and the spare is actually held. Then I close the spare, retry the open once, write and close if it succeeds, and take the spare back afterwards. Any other failure, such as permissions or a missing directory, still returns straight away as it does today. One edge case: another thread may grab the freed slot first, or the spare may not be reacquirable, and then the next exhaustion simply drops the line. That is also a reason to check whether ErrorLog is called from several threads, since g_reserve is unsynchronised. A test could lower RLIMIT_NOFILE, use up the descriptors, call ErrorLog, and check that the line appears in error.log.